The help button, an 18×20 button with the help picture that opens a help topic, is built by a helper that is private to the visualiser page's file. Other pages, such as the request page's new recapitulation strip, need the same button and would have to copy it. It should be available once, beside the help code, so that every page builds identical help buttons.

Today an anonymous-namespace helper, pAide, builds the help button. It creates a classeBouton of 18×20 and gives it skin1_image_help. It puts the topic number in the shortcut and wires AIDE::vAideCallback with the page as data. Three places in this file use it: vPanneauPages for aideVisualisateur, vPanneauFichier for topic 41, and the member vr::pBoutonAide. Other source files can't reach it, yet the request-page recapitulation code probably needs help buttons (topic -61, for one) and calls vr::pBoutonAide. Copying the helper would let the copies drift apart in size or picture.

I'll move the body into the help module as a free function pBoutonAide taking a void* owner, since vAideCallback only needs an opaque pointer. Its header forward-declares classeBouton, and its source file includes the button and images headers. Here the private helper goes away and each call goes through the global function. Because the member has the same name, I must qualify calls with :: inside vr's methods, or the lookup finds the three-argument member and the calls fail. The behaviour should stay exactly the same: the same geometry, image, shortcut and callback data. A test could check that a help button from each page has size 18×20, the help image, the topic as shortcut, and the owning page as callback data.